When ralu meets trouble today, it may end the process from wherever it happens to be, and what it does depends on which thread it is on. A read failure on a worker thread behaves differently from one on the main thread. A failed write to standard output exits through a separate route. A size request too large for a container can abort instead of printing "ralu: memory exhausted". I want all trouble to travel one way to a few known places. Each message should still be written whole, with status 2. Running out of memory should never abort, on any thread.

Right now `fail` does one of two things. Usually it prints through `common::errmsg` and calls `std::exit`. If a `FailuresThrown` guard stands on the current thread, it instead throws a `PairTrouble` with `ends_run` set. That guard rests on a thread-local flag, so the same call means different things depending on the caller. `fail_usage` also prints and exits. `say_pair_trouble` flushes standard output through `common::flush_standard_output_or_exit`, which can exit too. Only then does it write the message, and it exits again if the trouble ends the run. Its own comment admits that `errmsg` may not compose a long path, which is why that one route writes the line whole and the others do not. So the process can end from many places, and only some of them write long paths in full.

I will replace all of this with one exception type, `Trouble`. It carries the full line for standard error and an `ends_run` flag. `fail_pair` throws it so the run goes on with the other pairs. The new `fail_run` throws it to stop the run, and `fail_usage` throws it with the "; try 'ralu --help'" tail. Exactly two places catch it: the run of one pair and main. The thread-local flag and `FailuresThrown` then have no purpose, and no code has to decide whether exiting is allowed. Keeping `std::exit` behind a lock or a flag was the other option the current code points to, but it skips destructors and leaves the dual behaviour in place. `common::cmd_name` also goes, replaced by a local `program_name`.

The standard output check becomes `flush_standard_output(earlier_error)`, and it throws instead of exiting. It takes `errno` right after `fflush`, before another call can change it. It prefers an earlier write's error, then the flush error, and falls back to `EIO` when only `ferror` is set. It calls `clearerr` so a broken stdout is reported once rather than at every later check.

Memory is the one case that still ends the process directly. `fail_memory_exhausted` allocates nothing and calls `_Exit`, dropping buffered output. The new-handler only covers `operator new`. A `std::length_error` from asking a container for more than it can hold would escape and probably abort, and an uncaught exception in a `std::thread` always terminates. So I add `memory_exhaustion_ends_process`, which catches both `bad_alloc` and `length_error`, and every thread's work must run inside it.

The callers need the rest of the work. Every `fail` must become `fail_pair` or `fail_run` by its meaning. Main must catch `Trouble`, flush, write the line and return `exit_trouble`. The tree code has to pass a worker's `Trouble` to the reporting thread so it is said in its turn; that code is being reworked alongside and still needs a careful look. Tests should pin down five things: a very long path in a message comes out whole; a file that cannot be opened lets the other pairs run; a read failure stops the run with status 2 after earlier output; writing to a full device gives a single "ralu: standard output:" line; and the usage line has its exact form.